Importing notes from a CSV file reads and parses the whole file into memory before anything is written. A large file can exhaust memory, and there is no progress shown and no way to cancel. Files saved by Simplified-Chinese Excel (GB18030) cannot be chosen. A file with more columns than the database allows is not caught up front. Line breaks inside notes keep CR LF instead of a consistent LF. Large and foreign-encoded files should import reliably, cancellably and with clear messages.

Today importNotes takes a fully parsed CsvTable, so the caller has already read the whole file into memory. Its comment promises that every value is checked before anything is written, and only engine refusals roll back. That promise depends on holding all rows at once, and it is exactly what fails for big files. I want the import to read from a QIODevice in a given Encoding and insert one row at a time inside a single transaction. Memory should then stay flat whatever the file size. I'll add importFile as a convenience that opens a path.

Streaming changes the error model. Structural problems can still be refused before any write: a plan that does not fit the table, no column for 时间, more columns than the engine holds. Value problems only show up when their row is reached: unreadable dates, values too long, text the database cannot hold. Those must roll back everything already inserted, and the message must still name the file line and column. For the column ceiling I'll expose columnLimit(conn), which gives SQLite's limit or PostgreSQL's 1,600. The import dialog needs it too, so it can refuse a too-wide file before the user maps columns. An optional Progress lets a background task report bytes read, and a set cancel undoes the transaction and throws Cancelled. CR LF inside quoted fields should arrive as LF, so stored notes do not depend on where the file came from.

Tests should cover several things. An export/import round trip should reproduce the table. A quoted field holding both CR LF and LF should import as LF only. A file of about 2,000 columns should be refused with the limit message, and a cancelled import should leave nothing behind. The test helper has to wrap its bytes in a QBuffer.